The parse-tree builder publishes a separate entry point for almost every grammar step: regular and single queries, WITH and RETURN clauses, sort items, patterns, properties, map literals, labels, relationship types, the expression levels, literals and filter expressions. Each one spins up its own builder to run a single step. None of these belong in the public surface. They pin internal shapes in place, such as the return-body and filter-expression records, and every refactor of the builder has to keep them working. Only whole-query building should be public, and its behaviour should stay exactly as it is.

Right now the file ends with two `build_query` overloads and then a long run of one-line wrappers. Each wrapper calls `run` with a pointer to a `Builder` member function plus the given `Pair` and, for all but `build_property_expression`, the given `depth`. `build_node_labels` and `build_rel_types` are slightly different: they gather names with `collect_names` for `Rule::label_name` and `Rule::rel_type_name` and hand back plain string vectors. The section header calls these "the steps, each on its own", and that describes them accurately. They exist so a caller can enter the builder at any level of the grammar. The two `build_query` overloads are the real entry points. One returns a `BuildResult`. The other fills a caller-owned `ast::CypherQuery` and returns an optional `BuildFailure`, checking `too_deep` before `failure`.

The wrappers cost more than they return. Every one of them pins a member signature and a result type to the public surface. `build_return_body` has to be instantiated for a standalone `ReturnBody` target only so that its wrapper has something to return. `parse_filter_expression` forces `FilterExpression` into whatever header the wrappers are declared in. `build_range_literal` is probably in the same position. My plan is to delete the whole block and keep only the two `build_query` functions, and to retitle the section as the entry points.

I could leave the wrappers and mark them internal, or move them behind the visibility pragma in the internal header. That keeps a second way into the builder which production code never takes, and each call still builds a fresh `Builder` per step. Deleting them is simpler. The step functions stay as `Builder` members, and `run` remains available inside the component if anything internal still needs it.

Several things have to change alongside this. `FilterExpression` moves into the internal header next to `Builder`, with the same fields: variable, list and optional predicate. The comment on `build_return_body` drops the `ReturnBody` case and names only `ReturnClause` and `WithClause` as targets. The `ReturnBody` type is probably removed from the public header too, but that still needs a look. `build_range_literal` gets declared in the internal header, inside the hidden-visibility region, because some other part of the builder probably still calls it. The public header's declarations for the removed functions have to go as well. I also need to search the project for callers, most likely tests, that use these wrappers, and I need to check whether `collect_names` is still used anywhere once the label and type helpers are gone. Since the `Builder` comment now points to builder.hpp for the meaning of `depth`, that explanation has to stay in the public header even though most of the functions that took a depth are leaving.

The main edge case is the depth limit. The wrappers let a caller start at any depth. Without them, the nesting failure can only be reached through `build_query`, which starts at the top. Any test that relied on passing a large `depth` directly to a step has to be rewritten to use a genuinely deep query. I also have to make sure the second `build_query` overload still reports `too_deep` ahead of `failure`.

Tests should pin down the following through `build_query` alone. A query using `v IN list WHERE predicate` builds the filter with and without a predicate. Range literals on relationship patterns come out correctly. RETURN and WITH bodies carry their items, star flag and sort items. Labels and relationship types appear in node and relationship patterns. A deeply nested expression yields the too-deep failure rather than an ordinary parse failure. Together these cover everything the per-step tests used to reach.